The export files should hold the signal fields exactly as the server sent them. Today a reply that is not valid UTF-8 is decoded as Latin-1, but the export line is then written in the local 8-bit encoding. On many systems that turns characters such as "ä" or "£" into different bytes. Non-UTF-8 replies should be written back byte for byte, and UTF-8 replies should stay UTF-8.

Right now decodeReplyBody turns the body into a plain QString: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. That QString reaches the handler, gets split into fields, and exportLine writes the joined line with toLocal8Bit(). The decoding choice is lost at that point, and the output encoding ends up depending on the machine's locale. A Latin-1 reply comes out as UTF-8 on a UTF-8 locale, and a UTF-8 reply could come out mangled on some other locale. I could pick one fixed output encoding, but no single choice gives back the original bytes for both kinds of reply.

So the reply text has to carry its encoding. I'll make it a QString subclass that remembers whether it was read as UTF-8 or Latin-1. That keeps existing code that takes a const QString& working. I'll also add a function that encodes text back to bytes with the remembered encoding. ReplyHandler, decodeReplyBody, exportLine and writeExports all take or pass the encoding. The signals handler takes the richer type, and benchmark and fuzz callers pass Utf8. The tests should feed raw bytes through decodeReplyBody. One case should check that UTF-8 non-ASCII text comes out as UTF-8 with no byte-order mark. Another should check that Latin-1 bytes like \xe4 and \xa3 come out unchanged.